Each file kind (BL1 to BL5) has its lines described more than once. The writer has its own code. Each kind also has a hand-written walk that the format reference and the record check follow. Small facts are repeated as well: the table of extensions, the valid range 0–4, and a flag for BL3's tag prefix.

These copies can drift apart. The reference or the check can then describe a file the writer does not produce. I want one description per kind that the writer, the format reference and the record check all follow, so they cannot disagree. Their current output should stay the same.

Today each kind's Lines code drives the walker by hand. It calls `group` and `line` with a `Line` built from the record's fields: keyword, values, the writer's condition, and what reading the line stores. `tag` takes the project name and a `bl3` flag that puts "2006.15c2:" before it. The writer is separate code. Its `extension` and `startWrite` check a hard-coded index against 0–4. Line tokens are counted through `KivNorvikFileReader::tokenize` on a wide string, and the walker keeps its own Windows-1252 tables. The walker is therefore a second, parallel statement of what the writer does, and nothing forces the two to match.

I'll have the walker walk a kind's table, looked up through the kinds registry, over a record of that kind. That table is the same layout the writer uses to emit each group's header, its rows and "FIN". `tag` takes the kind, which probably carries its own prefix, so the BL3 flag goes away. A `Line` gains a layout string, the line as written with its formats, so the reference can show it. It also gains a way to mark values that are not read back, where only what reading the line sets still applies.

The header and keyword strings are built during the walk and then pointed to. I'll store them in a deque, because appending to a deque leaves earlier elements in place, while a vector would move them. Private `walkGroup` and `walkRow` carry out the traversal. In the implementation, token counts should use the reader's own line tokenizer. It runs on the code-page-encoded bytes, padded by 16 bytes because it may read past the end. Code-page checks and conversions go through `KivCodePage`. That way the check sees the same tokens and characters the reader does.

Other work follows from this. The per-kind Lines files shrink to table data, and the file writer drives from the same layouts. Tests should pin several things:
- the format reference and check reports are the same as before for every kind;
- BL3's tag still carries its prefix and the other kinds' tags don't;
- `extension` returns the same strings, and an empty one for an unknown kind;
- unread lines and groups that are not written are reported as before.